Today every frame the level draws moves its figures on: drift figures travel, animated figures turn over their pictures, and a step in progress advances. So a frame drawn only to show a typed key makes the level run faster than its clock. We need a way to redraw a frame exactly as it stands, with nothing moving or animating. We also need a way to tell which figures look the same in every frame, so that the unchanging part of a frame need not be drawn again each time.

Right now CFigure::Draw always ends with StepFrame(clock), so every draw can advance the picture. For KIND_DRIFT, when animate is set, Drift(width, height) runs whenever m_part >= m_threshold. Nothing lets a caller draw a figure in place. I am adding an m_hold flag, set to false in the constructor. While it is set, the drift call is skipped and StepFrame is not called. The figure is still drawn with its present m_frame at its present place. I do not want to reach for the clock or the animate argument here: animate = 0 already means "don't draw drift figures at all", which is a different outcome. The level then sets the flag on every figure, and its step counter also has to stop advancing while held.

The second need is an IsStill(animate) test, so the level can find the first figure that changes from frame to frame and cache everything before it. KIND_PLACED and KIND_TILED always show their first picture in the same places, so they are still. KIND_STILL is still only with at most one picture. KIND_DRIFT counts as still only when animate is off, because then it is not drawn. Unknown kinds default to still, which matches drawing nothing for them in Draw. Tests should check that a held drift figure keeps its x, y and frame across several draws and resumes on release, and they should check IsStill for each kind and picture count.